Several test sources and the public header do not follow the project's formatter output. There are overlong lines, a lambda is wedged onto the same line as the name it is paired with in brace-initialised tables, and trailing comments are padded into hand-aligned columns. A formatting check, or simply running the formatter, therefore leaves these files dirty. They should come out exactly as the formatter writes them, with no change in behaviour. That keeps later diffs limited to real edits and lets a format check pass cleanly.

In this test file, the ConcurrentFirstAccess thread body starts the whole boolean on the assignment line. It breaks inside the comparison with render, so the continuation is pushed far right. In FailedBuildIsReportedByEveryDocumentEntry, the table entries with multi-line lambdas put the lambda right after the entry name. Examples are zarvel_serialize_stream, zarvel_cbor_encode_sequence and zarvel_document_plan_walk. Entries whose lambda fits on one line are fine. Neither spot matches what the formatter produces.

The fix is purely mechanical. The ok[t] expression should break after the && so that the render comparison sits on its own line, aligned under the first operand. Each multi-line table entry should put the name on its own line and open the lambda on the next. The lambda bodies stay the same in every token: the sink that returns 0, the length out-parameter, and the status == 2 check.

I am not changing any logic, expected values or the order of entries. Rewriting these tables into a different structure to sidestep the formatter's choices would mix a behaviour change into a cosmetic one. The related files get the same treatment, again without changing meaning. In the header's struct comments and the zarvel_push_parse prototype, only whitespace moves. In other test files, long ifs and ternaries are split and table entries wrapped. The injection and CBOR tests are handled the same way.

No new test is needed. The existing suites should pass exactly as before, and the formatter should then report no differences in these files.